Loading the shared MIME database's globs2 and magic files costs more memory and allocation than it needs to. Every pattern and type name, and every magic value and mask, becomes its own heap string, and nested magic conditions become their own nested vectors. On a desktop with thousands of entries this adds up at every start. Loading should keep memory and allocation much lower while lookups give exactly the same answers, including how duplicate patterns, case-insensitive patterns and the order between folders are handled.

Right now `parse` walks each globs2 text and builds a `Glob` for every line it keeps, copying the pattern (lower-cased unless `caseSensitive`, with the leading '*' dropped for suffixes) and the type into `std::string`s. A per-folder `std::set` of (pattern, type) views drops a repeat, keeping the first with its flags. `read` loads the files into a local vector and then forwards to `parse`, so the texts are thrown away once every piece has been copied out. `MimeMagic` does the same with section types, values and masks, and it builds a tree of child `Matchlet`s.

I want the object to own the file texts and let `Glob` hold `std::string_view`s into them. Only case-insensitive patterns written with capitals need their own lower-case string. Those go in a `std::deque` so that adding one never moves the earlier ones. The views stay valid only if the owning buffers never move. So I give the class defaulted move operations, which also stops the implicit copy, and a private default constructor. Moving a vector of strings keeps each string where it is, so even short, inline texts survive a move. In `read` I have to finish filling `texts_` before parsing, because growing the vector would move its strings. `parse` copies its views into `texts_` first. Without the set, duplicates are found by looking back over the earlier globs of the same list. That comparison has to use the pattern as written, so each glob also keeps a `raw` view. `literalType` and `Found` move to views as well. For magic I keep one flat list of lines with their indents, not a tree.

Tests should check that answers are unchanged, including after the object is moved. They should cover short texts, a capitalised case-insensitive pattern, and a duplicate where the first listing and its flags win. For magic, they should cover nested conditions at several indents.